The tuner's zero-crossing frequency measurement misreads strings with strong upper partials. Examples are wound strings, or pickups whose fundamental is far weaker than its octave. Extra falling crossings inside one period get counted as new periods, so the read-out shows an octave or other partial instead of the string. The tracker should measure the fundamental of the note it expects. It also needs a way to start a fresh measurement run when the note it tracks changes.

Today the tuner counts every falling zero crossing, placed by linear interpolation, as the end of a period. It collects kRunLength of them, keeps only frequencies strictly between kMinFreq and kMaxFreq, and publishes a mean. When the octave dominates the waveform, the signal crosses zero downward more than once per fundamental period, and the run averages a mix of half-periods. The band tracker in Tuner2 now finds the lowest sounding band, including a weak fundamental under its octave. So the tuner can be given that band's centre as m_fGuideFreq and skip any crossing that comes sooner than kMinPeriodShare (0.8) of the expected period after the last counted one. I prefer this to tightening kMinFreq/kMaxFreq, because those bounds are global and cannot tell an octave from a genuinely higher string.

The guide is opt-in: 0 disables the gating, and it only applies once a previous crossing exists. The time comparison is written as a multiplication against g_fSamplingFreq, so there is no division. When the tracked band changes, stale crossings from the old note would pollute the new run. Restart() clears the run count and the previous-crossing flag, but leaves the published value alone so the read-out does not blank. Tests should render plucks with a fundamental well under its octave and pin that the measured value is the fundamental.